The export wrapper that catches an escaping exception works out, on its own, what the exception was and what text to log. The UI side now has a shared way to classify a stopped exception. The two can drift apart, so the same failure may be logged or sorted differently depending on where it stopped. The wrapper should take its log text and its out-of-memory verdict from that shared classification. It must still tell a refused thread apart from other failures. It must still allocate nothing while reporting.

Today `report_stopped_exception` rethrows the exception currently being handled and catches it as `std::bad_alloc`, `std::system_error`, `std::exception` or anything else. From that it picks the `what` text for the `"%s stopped %s\n"` line and a `StoppedException` kind. A `system_error` whose code equals `resource_unavailable_try_again` becomes `kNoThread`. That logic is a private copy of what `ui::ClassifyStoppedException` in the stopped-exception-kind header now does. I want the text and the memory verdict to come from that shared place, so I call it and print `stopped.what`. I map `ui::StoppedKind::kNoMemory` to our `kNoMemory`. The shared kind probably has no thread-shortage case, so I keep that test here as a small `is_thread_shortage` helper. It rethrows once more and checks only the `system_error` code. I don't widen the shared enum for a concern only this wrapper has.

The helper is noexcept and catches everything. It only works inside an active handler, and that holds because it is called from the catch block, as the function's comment requires. The `<exception>` and `<new>` includes are then no longer needed here. Whether the shared classifier avoids allocation for `bad_alloc` needs a look. So does its fallback text for unknown types, since that replaces "an exception of unknown type". A test should pin down four cases. `bad_alloc` gives `kNoMemory`. A `system_error` with `resource_unavailable_try_again` gives `kNoThread`. Any other `system_error` gives `kOther`. A non-standard throw gives `kOther`, and each case logs the expected line.